The port has no working dialog for "連続直線の作成", the number table where a user types up to 30 X/Y points to draw a chain of straight lines. The table needs its usual behaviour. Each point can be relative, and the unit can be metres or millimetres. The buttons must work: clear, tidy, swap X and Y, and invert X or Y. OK must refuse with a warning when fewer than two points are entered, and the dialog must stay open when it does. The dialog must also work under scripted and headless runs, and its state must be recorded, like the other dialogs.

The dialog-form file now holds `FindDialogControl` and `TPenChangeForm`. The pattern there is a plain form struct holding the dialog's data. Its `Controls()` exposes named text cells, check boxes and press actions, and the script runner and recorder drive the dialog through those names. A control marked `closes` ends the dialog with OK, with no way to say "not yet". The number table needs exactly that. Its OK has to tidy the table, count the points, and with fewer than two show "２点以上入力して下さい．" and keep the dialog open.

I could validate after the dialog returns, in the operation. That is too late, though, because the dialog would already be gone. Instead I'll give `TDialogControl` an optional `accept` predicate that goes with `closes`. btnOK gets `closes = true` and `accept = Ok()`. `Ok()` calls `Tidy()` and, when `count` is below 2, shows the warning through `Platform().MessageBox` with `kApplicationTitle` and returns false. The Qt dialog and the headless runner both have to honour `accept`. The runner's handling of it still needs a look.

`Tidy` carries the real semantics. A cell is blank when it holds only spaces. A row is dropped only when both cells are blank, so a typed (0, 0) stays a point. Kept rows move up in order, and their cells are rewritten with `FormatReal(103, ParseReal(...))`; a blank partner cell therefore becomes the formatted zero. `count` records how many rows survived. I'll build the new columns in temporaries and then move them back, so the compaction never reads a cell it has already overwritten, and the trailing rows end up empty.

The smaller operations follow the same blank rule. `Invert` leaves blank cells alone, because a blank is not a point. For the others it writes the negated value plus 0.0, so a zero does not come back as a negative zero. `Swap` exchanges the two columns and `Clear` empties every cell. The Qt grid needs `FormatCell`, which reformats a cell the user just left (or clears it if blank) and ignores rows out of range. The grid also lets rows be dragged by their numbers, so `MoveRow` lifts the source row and shifts the rows in between one step toward the gap, in either direction. Out-of-range indices and `from == to` do nothing.

Units come from `rgUnit`, which defaults to the full-width "ｍ" and can be "mm". `UnitFactor` is 1 for "mm" and 1000 for anything else, so any other value counts as metres. `XMm`/`YMm` turn a row into millimetres, and an empty cell parses as 0. Alongside this file, the header declares the form and the new field. The Qt platform builds the grid. The recorder writes the dialog state plus, when the dialog was accepted, "dialog press btnOK". The headless runner adds the form's controls to `DialogControls()` and gets a Japanese name for an unscripted number-table dialog. The operation that uses the form probably lives in its own ops file.

Tests should check several things. `Tidy` over rows with gaps, a (0, 0) row and a row with one cell blank: the order, the formatting and `count`. `Ok()` with one point returns false and raises the warning, and with two it returns true. `Invert` on a zero and on a blank cell. `MoveRow` up, down, onto itself and out of range. `XMm` under "mm" and under "ｍ". `Controls()` offers StrGrdX1..StrGrdX30 and StrGrdY1..StrGrdY30, and a scripted btnOK press that `Ok()` rejects leaves the dialog open.